Joining holes into their parent contours gets very slow when one outer contour holds many holes, such as a plate with hundreds of drilled openings. Every join rescans and rebuilds the parent's whole edge list, so the cost grows roughly with the parent's size times its number of holes. The aim is to make this scale well for large parents with many holes. The joined contours must not change at all: the same bridges, the same splice points and the same edge order. Downstream tessellation and tests depend on that exact output.

Today, for every pending hole, `Link` first tries `JoinAtSharedVertex`. That function walks every edge of the parent for every corner of the hole, looking for passages through a shared vertex. If none is found, `JoinByBridge` runs. For each source vertex of the hole, it builds a heap over all of the parent's vertices, and for each candidate it calls `PassageToward` on the parent. It then calls `ClearBridge`, which tests the segment against every edge of each list the grid returns and runs a full parity walk of the midpoint over each such list. A successful join goes through `Splice`, which copies the whole parent into a vector and re-adds it. All of this is linear in the parent's size and is repeated per hole. The parent keeps growing as holes are spliced in, so the total cost is quadratic. Smaller waste adds to it: `OneRun` runs again for the same parent for each of its holes, and the parent's `SignedArea` is summed again per hole.

I want the parent held, while its holes join it, in a structure with a spatial index and links between neighbouring edges. I'll call it a link ring. It has to answer the same questions in amortised small time: which nodes arrive at a given vertex, the nearest vertices in order, and which edges fall in a box. It must also insert a run of edges after a node in constant time, and write the list back once at the end (`Unload`). One option is to keep the vectors and add a separate index, but every splice would still shift the list, so the rebuild would stay linear. Linked nodes avoid that. The ring's extent is the union of the parent's envelope and its holes' envelopes, and it is sized for the parent plus each hole plus two bridge edges, so it never has to rebuild.

The hard constraint is equal output. `Arriving` must return passages in list order, because `JoinAtSharedVertex` and the new `RingPassageToward` take the first one that fits. `Nearest` must return candidates by distance with ties broken by list order, matching the old heap of (distance, index) pairs. The callback's return value stops the search, just as the old `return true` did. For the bridge test, the per-edge box check moves into `Stops`, so the ring path and the plain-list path use one rule. The ring path only visits edges whose boxes meet the segment's box widened by `kPointEqual`. For the midpoint parity test, I move `RayProbe` into a shared `G3RayProbe` header so that the ring walk uses exactly the crossing rule of `PointInFacet`. That other file then only imports the names it used.

Pruning the parity walk needs care. A step counts nothing if both of its ends lie a tolerance to one side of the ray's line, or both lie more than twice the band behind p. So I query a box that reaches twice `kInFacet` on each side in j, and from twice the band behind p out to infinity in i. The box is widened by a relative rounding margin, because large coordinates can carry a step slightly past the band. This only works because the parent is one run and every splice keeps it one, so each edge's end is the next edge's start. Lists that are not parents keep the old full walk.

Orientation is handled once per parent. A parent is no hole, so nothing else reverses it. Once it is found positive it is marked settled and is not summed again. A parent that was reversed is checked once more on its next hole and then settled. `OneRun` results are cached per list, which is sound because nothing changes before joining starts. After the join loop, every ring unloads its list before the empty holes are compacted away. `grid.Grew` still runs per join.

Tests should compare `Link` output edge for edge against the current implementation. Cases to cover: a parent with many holes, a parent passing through a shared vertex twice, equidistant bridge candidates, a bridge whose midpoint's ray runs through a parent vertex or along an edge, and contours at large coordinate magnitudes.